On the "Bens e Direitos" sheet, the "Repetir" button stretches to fill its grid column, so it ends up wider than its caption needs. It should stay as wide as its text. At narrow window widths, both the button and the note label under it should still sit fully inside the scroll view's viewport. A regression test should cover both a narrow and a wide window.

In TfmBens the grid puts bRepetir at row 5, column 3 with no alignment. A QPushButton in a QGridLayout cell with no alignment gets the whole column width. When the column grows, the button grows with it, past its sizeHint. Passing Qt::AlignLeft to addWidget keeps the button at its size hint, pinned to the left of its cell. I prefer this to a fixed width or a size policy change, because it leaves the caption as the thing that decides the width and only touches this one cell. lRepetir spans columns 2 and 3 on row 6, and I leave it alone.

The test goes in the FichaNaLargura fixture. It opens "Bens e Direitos" at 480 and at 1280 px and finds the button and the note by object name, "bRepetir" and "lRepetir". It then checks that the button's width does not exceed sizeHint().width(), and that both widgets pass InteiroNaVista against the viewport. It also checks that ConferirLayout::Faltas on the note comes back empty. The test file needs the QPushButton include. Each loop pass resets janela_ and calls Reiniciar, as the neighbouring test does.